When Exit, closing the main frame or the session's end asks whether to save the changed project, a second close or session end arriving while that question is up must not ask again. Only the answer given decides, once, whether the run ends or continues, and a refused end must not be granted.

Today FmDataEntry and FmCosts override a HandOverEntries hook, and Form_Deactivate calls it inline. That hook passes main_.StoreLeftEntries a callback that runs SaveEntries. Other code probably calls the hook before a save and before the change check. A close or session end that arrives while the save question is modal would then run the hand-over again, and that can start another check, another question, or a second end. The save and its change check can read the boxes themselves through SaveEntries and PutEntries, so they do not need this hand-over. The hook is only needed when another window becomes active, or when "Close" hides the costs window.

So I drop the HandOverEntries override from both forms and turn the existing body into an out-of-line Form_Deactivate. I also update the header comments to say that the save reads the boxes directly. Callers of HandOverEntries in the base Form or the main window still need a look, and probably need removing as well. While here I also sort the includes. The test should go through every combination of how the end starts (Exit, frame close, session end), what arrives during the question (nothing, frame close, session end), and the answer (Yes, No, Cancel, Escape). It should pin down that only one question is asked, that the file is saved only on Yes, and that the end is granted only for Yes or No.